The router simulator plays a working router: discovery answers, web login, the upgrade CGI and an FTP server. It cannot play a crashed router. A crashed router sits in its boot loader, takes a firmware image over TFTP, and then reboots into a running router. Without that, the upgrader's recovery path has no end-to-end test. That includes lost or repeated acknowledgements and the router going quiet during the reboot and then answering discovery again.

The simulator should be able to act as that crashed router and record what the boot loader sees. Its usage text should list the new record lines.

Right now main builds the common, discovery, web and FTP settings and registers their switches on one SwitchTable. It then starts a list of RouterService objects: DiscoveryService, WebService and FtpService, all sharing one ServiceContext. Nothing in it listens for TFTP. DiscoverySettings already carries a crashed flag, and DiscoveryService answers a set of probe kinds. What is missing is the boot-loader side, plus a way for the router to change how it answers discovery once it reboots.

I'll add a TftpSettings with its own switches, parsed like the others, and a TftpService built from those settings, web.storeDir and discovery.crashed. Passing the store directory means a recovered image lands where web uploads already land, so the tests' Received() check works for both paths. Passing the crashed flag lets the service decide whether it acts at all, and no separate switch is needed.

The reboot is the tricky part. The TFTP service should not reach into discovery itself. I'll give it two callbacks, onRebootBegins and onRebooted, and wire them in main. Discovery gets a small SetAnswered(set<ProbeKind>) method. The reboot begins with an empty set, so the router is silent, and ends with Query and Boot, so it answers as a running router. The lambdas keep a raw pointer to the discovery service, which means I have to take those pointers before moving the unique_ptrs into the services vector. The vector owns both services for the whole run, so the pointer stays valid.

Both services go in before WebService and FtpService. Discovery stays first, as it was.

The help text needs the new record lines so test authors know what to match: the write request with its mode and sender, the stored file with an optional path, reboot and "rebooted", refusal, failure at a block, and lost or repeated acks. I also need to check that the usage paragraph no longer claims the simulator only plays a running router.

Other pieces follow from this:
- seed scripts for the TFTP reply fuzzer
- a fake TFTP router for unit tests
- an integration test

That test should recover a crashed router on a LAN with no gateway, running as an unprivileged user, with a second router present. It should force one lost ack and one repeated ack, then confirm the upgrader reports success and the stored image matches the firmware byte for byte.